When the game cannot start, because its media folder is missing or lacks a file it needs, the graphics device is refused, input cannot be created, or a second copy is already running, the player sees a box explaining why. The process still exits with status 0, as if it had run normally. A script or desktop launcher should be able to tell a failed start from an ordinary quit, so the exit status should report the failure.

Right now RunApplication always returns 0. It calls Init, and only when that succeeds and no quit was asked does it go on to CreateGameObjects, Run and DestroyGameObjects. It calls Shutdown in every case. When CQuarrowApplication::CreateGameObjects finds missing content, it reports it and calls Quit. After that the run cannot be told apart from a player quitting. ProgramEntry also starts its result at 0, so a missing application looks like success. I will add a nonzero StartFailedStatus next to RunApplication. The run returns it when Init answers false. For failures found later, in CreateGameObjects, a plain Quit loses the reason. So I will add FailStart, which sets a start-failed flag and then quits, and RunApplication will check that flag. I prefer this to a second Quit variant with a parameter, or to reading the quit flag, because quitting is also the normal way a run ends. ProgramEntry without an application should return the new status too, and the header comments need updating to match.

For tests, the missing-media test should expect the new status, along with no ticks, no world and no interface. The refused-device, missing-OpenGL, missing-input and second-copy tests should expect it too. A run that starts normally and then quits should still return 0. The missing-media test copies its own list of required files. I will expose the application's list through a static RequiredContent, so the test and the code cannot drift apart.